The gradient fit for a variable breaks when the fitted rows hold only one target class. This happens for example when every row in the sample is a non-event, or when grouping collapses the targets. The logistic regression library refuses such data and raises an error, so the whole run stops. A variable with a single value already gets the degenerate result of a zero slope and no model. One-class targets should get that same quiet degenerate result, not an error.

In `gradient_fit` the code already guards one degenerate case on both paths. On the grouped path it returns `(0, None)` when `grouped.distinct < 2`. On the ungrouped path it reorders `x_ava` into a one-column frame and returns `(0, None)` when `distinct_count` of that column is below two. The targets are never checked. When the rows all share one class, `fit_logistic` passes them to the library, which refuses to fit a logistic regression with fewer than two classes, and that exception escapes. The need is plain: with no second class there is no slope to estimate, so it is the same situation as a single x value.

I'll add a small helper, `one_class`, that converts the targets with numpy `asarray` and counts `unique` values. It returns true below two. I'm using numpy rather than the existing `distinct_count` because the targets may not be a pandas Series. On the grouped path the targets are `grouped.y`, and on the other path they come from `pairing.reordered`, so `nunique` isn't guaranteed. I considered catching the library's exception instead, but that would hide unrelated failures. Checking the data up front matches how the single-value case is handled. On the ungrouped path I'll compute the reordered targets once and reuse them for both the check and the fit. The x check stays first, so a single-value variable returns exactly as it does now.

A test should fit a variable whose targets are all zeros, and one whose targets are all ones, on both the grouped and ungrouped paths. Each should return `(0, None)` without raising. A two-class case should keep its current slope, including the division by `scale`.